Downloading a file from the unit must not be reported as successful unless at least the requested size actually arrived. A lone final byte reaches us as a two-byte block that looks like the end-of-data marker. When the requested size says exactly one byte is still missing, that block belongs to the file and must be kept. Whenever a download falls short or is cut off, the user's existing local copy must stay exactly as it was, and no stray files may be left behind.

The client's readFile takes the file name, a local path, the unit and the size the file browser passes in. It returns 0 once the request is queued, and success or failure shows up later through progress(). What worries me is the end of the transfer. A two-byte block is also how the end of the data can look. So a file whose last byte arrives alone is either truncated by one byte, or it ends early and still counts as done. A short or empty answer to a one-byte file could also end "cleanly" without ever reaching the requested size. I suspect the client does not yet compare what arrived against the requested size before replacing the local file, so this needs a look in its end-of-transfer handling.

The rule I want is simple. A download succeeds only if the bytes received reach the requested size. A two-byte block is file data, not the end, when exactly one byte remains. Larger files are still accepted whole: a unit file of 450 bytes asked for as 300 should land with all 450, because the listing can lag behind the file. The edge cases to cover are an empty file asked for as 0, a one-byte file, 401 bytes with the lone last byte, 400 bytes when 401 were asked, a missing last block, and a one-byte file that arrives empty.

The test writes "precious" to the target first. It sets the simulator's loneLastByte and failure mode, runs the transfer, and compares finish() with the expected result. On failure, progress() must report an error. In every case the target holds either the full pattern or still "precious", and z.log is the only file left in the directory.